NewViewClass always hands back a placeholder class object that names its view and makes nothing, even for views whose windows are really built. Those views need their own class object to come from the view-class lookup, so the document can open a working window for them.

Today NewViewClass(n) returns a fresh ViewClass(n) for every number below kViewClassCount and null for anything else. That class only names the view. The implementation units that actually build a view's window cannot plug in their class object. I don't want this header, or the unit behind it, to include every view's code. So each view's unit should register a plain function pointer that makes its class object, and NewViewClass calls it when one is set and falls back to ViewClass otherwise.

Registration happens during static construction in other units, so the table of makers has to be constant-initialised. A zero-initialised array avoids any static-order problem. SetViewClassMaker returns true so a namespace-scope static bool can hold the call. Numbers at or above the count are simply ignored. I also need to update the header comment. A test should open a view through a menu item and check that it gets a window, while a view without a maker still gets its named placeholder.